When the game window opens on Linux/X11 and the window is about as tall as the screen, roughly half of it sits below the bottom of the desktop, so the playfield and HUD are cut off and the player cannot see or click parts of it. The window should open centred on the desktop and fully visible.

Right now Game::Init creates the sf::RenderWindow with the configured width and height and leaves placement to SFML. SFML 2.5 on X11 works out the vertical centre from the screen's width, not its height, so on a wide screen a tall window starts too low and its lower half ends up off screen. Nothing in our code corrects this afterwards. The fix is to set the position ourselves right after create(): take sf::VideoMode::getDesktopMode() and centre the window using our width and height. The subtraction has to be done as signed ints, because the values are unsigned and would wrap when the window is bigger than the desktop. If the result is negative I clamp it to 0, so the top-left corner, and with it the title bar, stays on screen.

I keep this in a small private helper declared in the header and call it from Init before the HUD and menus are built. It needs std::max, so I include <algorithm>. There is probably no practical automated test for window placement. A manual check should cover a window smaller than the desktop, one close to full height, and one larger than the desktop, confirming the window is centred in the first two cases and pinned at 0 in the last.